The vector font tests restate the font's whole design: a bit mask for each glyph, the coordinates of all eight segments, and an exact endpoint, depth and colour check on every line drawn. Any redesign of a glyph breaks them, even though the docs pictures already show the glyphs in use. The tests should pin down only what the pictures cannot: characters without a glyph, lengths of zero or less, numbers below one, ten-digit numbers, where the text sits relative to its anchor, and that the GL state is restored. They should not care how each glyph is shaped.

Today the test file keeps its own copy of the font. A `Digits` table and a `LetterMask` switch give segment masks for the characters the tests use. `SegmentEnds` gives each segment's ends in cell units, and `Expected` builds the exact list of segments a string should produce, last character first. `Expect` records the drawing through `RecordFeedback` from the shared GL recorder header. It then requires every line to match at the anchor's depth within 2e-5, in the green the caller set. The test therefore repeats every glyph that any case happens to draw. Reshaping the 'e' or the '7' fails it, though nothing about the font's contract has changed, and the docs pictures are the better place to see shapes.

I want the tests to check how the font behaves without copying the glyph table. Two facts give that without encoding shapes. The first is the number of lines drawn. The second is the leftmost x of any line, which shows that cells are laid out 1.5 sizes apart going left and that a skipped character still keeps its cell. I will record these with a small feedback-mode helper inside this file. It sets identity matrices and a 2 x 2 viewport at (-1, -1), so a vertex's window x equals the x it was given. It uses `GL_2D` feedback, which gives five floats per line: the token and two x,y pairs. It starts with texturing on and depth testing off, then expects the font to turn texturing off and depth testing back on, as `Expect` did. Making the helper a template over a callable lets each case pass a capturing lambda. That removes the file-scope `text`, `length` and `value` globals, which were only needed because `Expect` took a plain function pointer. Once this test stops including the shared recorder header, that header may have no users left, which still needs a look.

For strings, I check line counts and the left edge of the leftmost drawn cell, which is the anchor's x minus 0.075 per cell minus 0.025. The case with no glyphs needs care. If every character is blank, nothing is drawn and nothing can be placed. So I append " a" and pass a length of 14. That gives the six lines of 'a' in cell 1, and shows that the unprintable and high bytes before it are read, draw nothing and leave the layout alone. I also add a length of zero next to -4, and keep the null pointer case.

For numbers, each value's line count comes from a per-digit segment count summed over its decimal digits. This also covers zero and negatives, which draw nothing. The leftmost digit only has to reach at least the right edge of its cell, hence `EXPECT_LE`. A '1' has only right-hand segments, so requiring the left edge would fail for 1005 and for 1234567890. Ten-digit values and `INT_MAX` stay in the list.

The check on each line's colour and depth goes away. The line count and x extent are what the edge cases need, and positions per glyph belong with the pictures. I accept that trade.

The `NumberWidth` cases stay, except {123, 0.2, 0.6}, which adds nothing beyond {999, 0.1, 0.3} since the width scales linearly with size. The file comment should say what the tests now cover and point to the docs pictures for the glyphs themselves.